Ruled lines that form a grid are treated as a table as soon as any text sits in their cells. A chart's grid lines with a few labels between them, or a ruled strip holding a single row or column of text, therefore come out tagged as table cells, which is wrong. Such grids should get no table hints. A grid should count as a table only when its text fills at least two rows across at least two columns. A real table with some empty rows or columns should still be recognised.

As I understand the edges-to-hints path, once the detected rules make a grid, each text is placed in a cell and gets a TableCell hint. Nothing checks how the texts are spread over that grid. So three texts along one row, three down one column, or three percentages scattered one per row and column (chart labels between grid lines) all become a "table". The fix belongs where the grid's texts are placed in cells. Before any hint is emitted, it should confirm that the text occupies at least two rows and at least two columns in a table-like way.

A plain minimum count of texts won't work, since a longer scatter can have as many texts as a small table. Counting distinct rows and distinct columns fails on the diagonal case too, which spans three of each. The test I want needs text from two different rows to land in two shared columns. Since a diagonal never puts two texts in one row, it fails that test. The one-row and one-column cases fail it as well. The check has to look only at filled cells, so empty trailing rows or columns must not veto a real table.

The test uses a three-by-three ruled grid for all three negative layouts and expects no hints for each. It tags each failure with the first text's content so a failing case is easy to spot. Then a two-by-two block of texts in the same grid, leaving the third row and column empty, must still give four hints. The last one is TableCell{1, 1, 1, 1}, which shows that the empty row and column neither block the table nor widen any span.